Copying or moving a file onto itself under another name (a different case, a ".." in the path, a link) can destroy it. Copy empties the file before reading it, and Move deletes the destination, which is the source. Both should leave the file intact. Copy should report failure and Move should report success.

The FFileManager interface documents Copy and Move, but it says nothing about a Dest that is really Src under another name. In the Windows manager, Copy first clears Dest's attributes when bEvenIfReadOnly is set and then copies. The generic archive copy opens a writer on Dest, which truncates the very file its reader is about to read. Move calls Delete(Dest) before FileMove, so when the two names refer to one file it deletes the source. A string comparison of the paths misses case, "..", and links. The check has to compare file identity, which CoreOS::IsSameFile does.

I want Copy to refuse with COPY_Fail before anything is touched, including attributes. Copying a file onto itself has no meaningful result. Move onto itself already has its result, so it returns true. In Move the check goes after the missing-Src check, so a missing Src still fails. The header comments in both managers need to state these behaviours. Tests should alias one file through a different case and through "..", then confirm that its contents survive and that the return values match.